The rules every window back end must follow, such as list order and selection, check states, CRLF text counted in characters, edit limits, geometry, visibility and timers, are checked only in the wx back end's tests. The headless back end, which other tests rely on, quietly differs. A drop-down list's text is not its selected row, GetLimitText can answer for controls that are not edits, and progress positions outside the range are kept as given. I want one shared set of expectations that each back end is held to. The interface comments should state those rules exactly, and each back end's own tests should cover only what is peculiar to it.

The wx test file holds two kinds of checks. Some are generic. DropDownListKeepsOrderAndClearsSelectionOutsideTheList, the CRLF and character-counting test, ReplaceSelTakesCharactersUpToTheLimit, TimersTickRestartAndStop, and the Move/Show/Enable and unknown-id checks at the end of ControlsStandAtTheirScaledTemplatePlaces all talk only through W(), the WindowImpl surface. Nothing in them is specific to wx. The rest reach into wxToggleButton, GTK widgets, wxGauge or scaled template rectangles, and those really belong to this back end. Because the generic checks live only here, the headless window is never held to them, and it has drifted.

The drift is concrete. HeadlessWindow::GetText returns the stored text for every control, so a drop-down list answers with something other than its selected row. GetLimitText reads State::limit through the generic getter for any control, probably giving a non-zero answer for a list, while the wx test expects 0 for kList. SetPos stores whatever it is given, but the wx test ProgressBarShowsFullAboveItsRange shows that the real bar pins an over-range position. I want these rules written on WindowImpl and checked once against every implementation. That is better than copying the generic tests into a headless test file, where the two copies would drift apart again.

So the generic cases move into a shared contract test, window_contract_test.cpp, run against each back end. Here only the wx-specific parts stay. The check-box test becomes PushLikeCheckBoxLooksPressedWhileChecked. A short comment points to the contract for the states themselves, and the test keeps just the toggle-button value and the GTK active flag. ControlsStandAtTheirScaledTemplatePlaces keeps its template-placement checks. The notification, long-line, paste, key, label and size tests stay untouched.

Writing the contract forces some wording decisions, because the old wx test asserted more than every platform can give. It expects SetCheck(…, 2) to read back 2. A back end whose automatic box has only two states may answer with its checked state, so the interface comment allows that. It also expects a lone "\n" to read back as "\r\n". The contract only promises that "\r\n" round-trips, with each of the two characters counting as its own position. A lone "\n" may read back as "\r\n" or unchanged. The list comment should say that GetText is the selected row's text and is empty without a selection. The edit comment should say GetLimitText is 0 for any non-edit. The progress-bar comment should say a position outside the range is kept at its nearer end.

The headless window then has to match. For a DropDownList, GetText returns GetItemText(id, curSel). That yields "" for -1, assuming GetItemText answers empty for an out-of-range row, which the old wx expectation for row 4 suggests and which I need to check in the headless code. GetLimitText answers s->limit only when IsEdit(s->kind) is true, and 0 otherwise. SetPos clamps into the range, using std::max(rangeLow, rangeHigh) as the upper bound, so an inverted range does not hand std::clamp a high bound below its low one. SetRange re-applies SetPos to the stored position, so narrowing the range pulls an existing position inside it.

The contract test should pin these cases down. Rows keep the order they were added in, and a row outside the list clears the selection. A list's text follows its selection and is empty without one. Multi-byte text is counted in characters under SetSel and ReplaceSel. A start beyond the end selects the empty place at the end. ReplaceSel stops at the limit but makes room when it replaces characters. A limit of 0 reads back as the large default, and a non-edit reads 0. Move and GetRect round-trip. Unknown ids answer empty and invisible. Timers restart with a new period, missed periods are not made up, and KillTimer on an id that is not running is ignored. Progress positions are clamped, including after a range change.